The routine that keeps the best survivors at each selection stage exists only as a private member of the replicator. It works only on that object's own candidate and scratch buffers. Its tie rule is that at the cut, lower applicant numbers win, and the kept set must not depend on score order. That rule needs to be callable and testable on its own, without building a whole model and running a replication.

Right now Replicator::keep_best(n, keep) copies the scores from cand_ into scores_, finds the cut with kth_largest using scratch_, and compacts cand_ in place. If more candidates equal the cut than there are places left, it keeps the earliest tied ones. Because it is tied to the member buffers, the only way to exercise it is through run(). I will lift Candidate and keep_best out of the class into the header. keep_best will take a candidate pointer, n, keep and a work buffer of 2n doubles: the first half holds the scores, the second half is scratch for kth_largest. The two vectors become one work_ sized 2·napp in the constructor. The two call sites in run() pass cand_.data() and work_.data(). The body otherwise stays the same.

A test should pin down three things. First, ties at the cut go to lower indices. Second, the kept set stays in applicant order. Third, it is the same kept set under any permutation of equal scores. It should also cover keep == n and the case where the number of scores at or above the cut exactly equals keep, which returns early.